GameFlow is currently both the game flow and a TableFlow passthrough. Seating, the deal and readiness reach the table reset by going back through that wrapper. These phases should depend directly on the object that actually resets and tears down the table. GameFlow can then stop forwarding TableReset and LeaveTable and keep TableFlow limited to what the tick loop and connection need.

Today Seating holds a TableFlow& named reset_. GameFlow passes *this as that argument, and its TableReset and LeaveTable overrides only forward to table_, a TableFlowActions. So the phases go through GameFlow to reach an action it does not own. I'm narrowing TableFlow to tick, connection and lobby hooks. The countdown endings become plain GameFlow methods wired to c_.countdown, which leaves the reset path through GameFlow with nowhere to go. The simplest fix is to give Seating a TableFlowActions& directly, and to do the same for DealFlow and Readiness. I don't want to add a new forwarding interface.

Seating's header now needs the table_flow header, since TableFlowActions is declared there. In Seating.cpp I should check that reset_ is only used for TableReset and LeaveTable, because those are the calls TableFlowActions still provides. A test should seat a player and confirm the resulting reset lands on the TableFlowActions instance.